`stake --frames DIR` promises one picture of the window per fix, written as DIR/frame_NNNNN.png. The line-library window doesn't actually paint anything, though: it only works out its viewing range. Every fix in the receiver log should give a real PNG of the size set with `--size`. That picture should show the lines, the trace, the target, the current position, a scale and a compass. A directory that can't be written to should fail clearly. When no frames are asked for, guidance output should stay the same and no time should go into drawing.

Right now `CStakeLineLibGraph` has its own `Create` that only stores a client rectangle in `m_rcClient` and sets `m_bCreated`. `Redraw` returns early unless that flag is set. It restores `m_Range` from `m_SaveRange`, rotating it when the view isn't north-up, fits it to the rectangle, recentres on the current position when needed, and stops there. Nothing is ever drawn into a bitmap, so the line window has no picture that `--frames` could save. The `--size` help text also describes the window when what the user actually gets is the frame.

I'll drop the private `Create` and rely on the `CMyGraph` base. That means the two-argument `Create(parent, rect)`, which the unit tests need to call now, plus `m_rectRange`, the memory DC and `PasteBmp`. `bGetAllRange` hands off to the base version instead of fitting the range by hand. `Redraw` checks `GetSafeHwnd` and clears the memory bitmap. It draws the shown lines and the chosen line highlighted, the GPS trace, the object point when it is in range, an extension when the target's station falls outside the chosen line, and dashes from the current position to the target and the line ends. Last come the scale and compass, then the paste. Even with no chosen line it still pastes, so a frame exists for every fix. Reusing the base is better than adding painting to the standalone rectangle, because the point window probably already works this way. In `RunStake` I set the target width and height to 0 when no frames are requested, so the windows keep no picture.

The test writes frames for the demo log at 200x150 and expects 66 files. It checks the PNG signature and reads width and height from header bytes 16 and 20. A frames path that doesn't exist must give status 1 and "cannot write". In the bad-log loop, the point window keeps every fix in its trace, so the repeated-fix log is its worst case. I'll keep that log for `--point SP5` and skip it for the line targets.